When a daemon launcher exits cleanly but leaves no daemon running, the failure is noticed and its process-table entry is freed. It is unclear that a FAIL_FATAL policy then resets the board. A lost daemon under that policy should reset the board and write the reset log, like any other fatal failure.

The existing Deamon test shows that a TYPE_DEAMON launcher which exits without leaving a daemon is treated as a failure, and that its entry in g_processTable returns to inUse == 0. What I need to confirm is that the failure policy reaches this path. With FAIL_FATAL, the board should reset, not just tidy up. The launcher script exits 0, so the trigger has to be the missing daemon and not the exit status. This path probably has to consult the policy the same way other process types do, and I still need to check that in the process code.

I'm pinning the behaviour by its visible result rather than by internal state. The test waits up to 3000 ms for /mnt/soft/debug/reset.log to contain the exact line "process.c 1158 3 Morvash: thread creation failed". On failure it prints mainLog() so a timeout can be diagnosed. Matching the full line also fixes the source location and code the reset path writes. If that path moves, this test will need updating too.